The help windows keep reading the help folder chosen at the first request, even after the data folder changes during the run. Help should follow the current data folder and bring that folder's help documents up to date the first time it is used.

Today the folder provider that awakeFromNib hands to DataHelp::setFolderProvider caches its answer in a function-local static. That static is initialised once from controller::ensureHelpFolder(). The help folder path comes from helpFolderPath(), which joins platform::dataFolder() with "Help Tolvane". So if the data folder changes, every later help window still points at the old folder, and the new one never gets its documents or the sample song. I keep the cheapness of caching but key it on the data folder. I remember the last platform::dataFolder() value next to the folder, and rerun ensureHelpFolder() only when the data folder differs or the cached folder is empty. The empty check covers the first call. Rechecking on every call would read and compare the help files each time a help window opens, which is more than I need.

I need to include platform/DataFolder.h. Edge cases: switching back to an earlier data folder runs ensureHelpFolder() again, which is harmless because it skips files that already match. A test should switch the data folder between two help requests and expect the second to get the new folder, and should check that asking twice with the same data folder returns the same path.